Every bank renderer (saucer, theremin, bleep, organ, atmosphere, vozaviv) copies a voice's samples into its lane of the chunk, and back out to the output, with its own hand-written loop. Each renderer should do this through one shared lane copy so the code stays consistent.

In SaucerSource::renderBank I copy each voice's swept frequencies into its lane of swept with an inline loop. At the end I gather chunk[i][v] into a local samples array and then std::copy_n it to outs[v]. The other bank renderers repeat the same gather and copy. I want one pair of lane helpers in the dsp namespace next to the other Floats utilities: one loads a voice's samples into a lane, the other stores a lane out to a float pointer. The store can write straight into outs[v], so the extra staging array goes away. Behaviour stays the same: each sample is read from lane v for i below numSamples and lands in the same place.

There is a name clash. The filter tuning type already has a method called storeLane, which copies a lane's tuning into an Svf. I rename that method to copyLaneTo and update the bleep, organ and atmosphere call sites, so the new free storeLane is not confused with it. Other callers of the old method name still need a look.

A test should check that each renderer's output for a bank of voices matches the output from before the change, sample for sample, with numSamples below maxRenderChunk as well as at it.